Drawing report pages is slow in the viewer, when printing and above all when writing PDF. Reports repeat the same short texts (headers, labels, values) on every page. Today each of them is measured again whenever it is wrapped or sized, and fully laid out again whenever it is drawn, and every page also pays for a transformation of the painter. I want pages measured and drawn noticeably faster, with output that looks exactly as it does now: no text moved, dropped, clipped differently or changed, on screen, on paper and in PDF text.

Today `measuringFont` and `metricsFor` keep two separate thread-local maps keyed by `FontKey`, one holding a `QFont` at the measuring pixel size and one holding a `QFontMetricsF`. Every `textWidth` call runs `horizontalAdvance` again, so wrapping a repeated label shapes it again each time. `paintPage` always saves the painter, scales it by `scale * kMeasureUnit` and restores it. The `Drawer` draws every `TextItem` through `drawText` with a rect and alignment flags, so Qt builds a full layout even for a one-word cell. The `Drawer` also calls `usePen(item.colour, 0)`, which forces a new pen after any line item of non-zero width. Text is filled, never stroked, so that pen change buys nothing.

I will put the font, its metrics and a memo of text shapes into one per-font object, `MeasuringFont`, kept in the same thread-local map. It remembers each text's width in a `QHash`. So that the memo cannot grow without limit over a long report, I clear it once it passes `kMaxRememberedShapes`. Clearing everything is crude, but a report reuses a small set of texts and rebuilds the memo quickly, so an LRU is not worth its cost. Whether a text is a "plain line" is worked out lazily and only when drawing. `wrapText` measures many candidate lines that are never drawn, and checking `inFont` on each of their characters would waste the time I am saving.

When drawing, a text that is one plain line and fits its box can skip the layout. I place the baseline at the box top plus the font's ascent, and shift x for right or centre alignment by the measured width. That is where the top-aligned rect layout puts it anyway. The conditions carry the risk. The text must be non-empty and have no space at either end, because the rect layout handles trailing spaces differently from a raw advance. It must have no control characters below 0x20 and no line or paragraph separators. Every character must be in the font, since a fallback font could change the line's height and position. It must also be no wider than the box and the font's height no taller than it. Anything else keeps the current rect drawing, which clips and wraps as before. I considered `QStaticText` as an alternative, but it brings its own cache and layout rules. Here the direct `drawText` at a point reuses the width I already have.

For the transformation, a shared `kMeasuringDotsPerInch` of 1200 becomes the measuring resolution, and the PDF device changes from 600 dpi to that same value. PDF pages then need no scaling, and `paintPage` skips save, scale and restore whenever the factor is 1 within a small tolerance. Other devices still get the scale. The `font_` pointer in `Drawer` now compares `MeasuringFont` objects, which still works because the map's entries are stable.

For the pen, I keep the current width if a pen is already set and change only the colour. A text after a thick line then no longer replaces the pen.

The test has to fix the visible result, not the speed. I will render a few pages of the sample analytic report into a greyscale image at 100 dpi. Their printed timestamps are replaced with a fixed moment so the output is repeatable. I compare each image with kept pictures, counting only pixels that differ by more than half the grey scale, so that anti-aliasing noise is tolerated but a moved stroke is not. I also check the page text extracted from a PDF with `pdftotext`, which catches dropped or altered characters. An environment switch rewrites the kept files when a change to the pages is intended.